When the mouse does not answer a query, our settings still get overwritten. Some versions of the vendor library write into the reply buffer even when a read fails, so the lighting, DPI, report-rate and firmware blocks end up holding zeros, stale bytes or noise. The current DPI level and the published firmware version are then taken from that garbage, and a silent mouse can look outdated to the update check. A query that gets no reply must leave everything as it was. Callers should also be able to tell whether the mouse has answered anything since a given moment.

Right now `queryControl` and `queryConfig` pass the caller's buffer straight to `ReadData` and `ReadConfigData`. If the first read fails, they close and reopen the channel and try again, up to `QueryRetries` more times. If every attempt fails they return false, and the header says so plainly: `reply` then holds whatever the failed reads left in it. The callers make this worse. `readSettingsBlocks` copies `dpi[8]` into `currentDpiLevel` whether or not the DPI query succeeded. `readFirmwareVersion` calls `publishFirmwareVersion` even when `queryConfig` returned false. `readDpiState` ignores the result and has no way to report it. With a library that scribbles on the buffer before it reports a failed read, garbage reaches the settings, the displayed DPI level and the version used by the update check.

The fix belongs at the lowest level. I want each query to read into a local scratch array sized `ControlReplySize` or `ConfigReplySize`, and to copy it into `reply` only after a read succeeds. I could instead snapshot `reply` first and restore it on failure. That needs the same extra array, though, and it still lets the library write into caller memory in the meantime, so a scratch buffer is simpler and more honest. I also let the first attempt and the retries share an `answered` flag that drives the retry loop. That gives a single place where the copy happens, and the retry count and the close/reopen sequence stay as they are. The copy uses `std::memcpy`, so I need to check that `<cstring>` is reachable in this file.

Because the write is now all-or-nothing, the callers have to check the result. `readSettingsBlocks` should set `currentDpiLevel` only when the DPI block was answered. `readFirmwareVersion` should publish only when the mouse replied, since the update check compares against the published value and a silent mouse must not look outdated. `readDpiState` becomes `bool`: it returns false and leaves both the block and the level untouched when the mouse is silent. Outside this file, `pointer_Widget::change_level_no` does the same `dpi[8]` copy after `queryControl`, so it needs the same guard. The header comments for `queryControl` and `readDpiState` need to describe the new contract.

The window code also needs a cheap way to ask whether the mouse has spoken since some moment, without issuing another slow, retrying query. I plan to use it to pause the DPI poll while the mouse is silent and to re-check the settings after a factory reset. A global `quint64` counter, bumped on every successful control or config query and exposed through `answeredQueryCount()`, covers this. A caller records the value and compares it later. With 64 bits, overflow is not a practical concern.

There are some edge cases. `publishFirmwareVersion` now runs only on success, but the `qDebug` line still prints `firmwareInfo` bytes, which are simply the old ones. `queryControlBlock` goes through `queryControl`, so it inherits the behaviour with no changes. Writes such as `writeControl` are not queries and do not touch the counter.

The test should drive a library that leaves garbage in the caller's buffer on a failed read, with rows for zeros, the previous reply and random bytes. It should first read real blocks and a firmware version and snapshot them. Then it makes every read fail and calls `readSettingsBlocks`, `readFirmwareVersion` and `readDpiState`, expecting the last to return false. Finally it checks that lighting, DPI, report rate, firmware info, `currentDpiLevel` and the published firmware version all match the snapshot.